The agent identity code does not follow the project's C++ naming style. Free functions use lowerCamel names (advertiseHostPort, guessFQDN, swapPathSuffix and others). The FQDNConfidence enumerators and the host-not-found error tag have no k prefix. Parameters and locals are camelCase. The IdentityInput, Identity, Advertised and ResourceReport fields are PascalCase or camelCase. The whole agent identity module, covering its header, implementation, JSON serialisation and tests, should use PascalCase functions, kConstant enumerators and snake_case fields and variables. Behaviour, log text and JSON key names must not change. The module then reads like the rest of the codebase.

Today the identity builder mixes styles. The free helpers are lowerCamel: resolvSearchDomains, fqdnCandidates, addrsIncludeLocal, classifyFQDN, guessFQDN, advertiseHostPort and swapPathSuffix. Public ones such as BuildAgentID and BuildIdentity are already PascalCase. The FQDNConfidence enum uses bare names, Unresolvable, Unverified and Verified. Struct members are PascalCase, for example in.Listen, id.AgentID and id.MCPStreamPath, or camelCase, for example Advertised::hostPort. Locals like hostID, mcpPath and streamEndpoint are camelCase too. None of this is a behavioural bug, but it is inconsistent with the style the rest of the project uses, and it makes the module harder to read next to code that follows it.

The rename is mechanical, and I want it to stay mechanical. Functions become PascalCase, so guessFQDN becomes GuessFqdn and classifyFQDN becomes ClassifyFqdn. I treat the acronym as a word there, but BuildAgentID and NewInstanceID keep their existing spelling. Enumerators become kUnresolvable, kUnverified and kVerified, and the error tag becomes kErrHostNotFound. Fields and locals become snake_case, so host_port, mcp_path, stream_path, stream_endpoint, advertise_source and started_at_epoch_ms. The enum keeps its numeric values, 0, 1 and 2. That matters because the code compares confidences with `>`: AdvertiseHostPort checks `confidence > kUnresolvable`, and GuessFqdn upgrades `best` when `k > best.second`. Only the names change, so the ordering holds.

I could add aliases for the old names to soften the transition. The code suggests every caller is internal: the header declares these helpers in namespace agent, and the tests poke at them directly. So I'd rather rename at every use site in one go than leave two spellings around. Still, I need to grep the rest of the project for IdentityInput and Identity field uses, such as the MCP server wiring and the registration code, because any missed reference is a compile error rather than a silent change.

The parts that must not move are the strings. Identity::ToJSON keeps writing the keys "agentId", "mcpStreamPath", "advertiseSource", "startedAtEpochMs" and so on. Only the member names on the right-hand side change. The wire format stays camelCase. The labels "systemId" and "hostId" likewise stay as they are. The log messages refer to config keys like mcp.endpoint and mcp.listen, not to C++ identifiers, so their text is untouched; only the argument names passed to Logf change. The source strings "fqdn", "fqdn-unverified", "loopback", "listen" and "configured" also stay. The header comments still mention oldSuffix, newSuffix and input.Labels. I should probably update those so they match the new parameter and field names.

Other files change along with this one. The header gets the enum, the declarations and the Advertised struct. The types file gets the Identity and ResourceReport members, and its ToJSON implementations follow. The test file has a fake lookup_host that returns a not-found error tagged with the renamed constant. It also has the Input() helper that fills IdentityInput, and a table-driven AdvertiseTest whose Case struct and expected confidences all need the new names. Wherever the error tag is defined, it has to be renamed too.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the renames. The advertise table covers wildcard, loopback, bracketed IPv6, no-port and unsplittable listens. The lookup tests check that not-found maps to unresolvable while a time-out maps to unverified. It is also worth keeping or adding an assertion that ToJSON still emits the camelCase keys, since that is the one place where a careless rename would leak into the protocol.